Tests and scripted runs fake the desktop through several separate process-wide hooks: a global desktop opener, a global message box presenter and owner, and per-object dialog and context menu presenters. These are easy to leak between tests, and they can leave a box or dialog without the right owner window. All of a window's outside reach (boxes, dialogs, opened pages) should be faked in one place that belongs to that window.

Today the header exposes DesktopOpener and SetDesktopOpener, backed by a function-local static. OpenOnDesktop calls that opener if one is set and otherwise falls back to QDesktopServices::openUrl. The commands test installs a recording opener in a Recorder and puts the old one back in its destructor. The message box side works the same way: SetMessageBoxPresenter and SetMessageBoxOwner. The tools class and Form1 carry their own presenters. Each hook is global state or a one-off setter, so tests depend on teardown order. The init method already has to reset objects in a careful order because of this.

Form1 is getting a WindowEnvironment that it receives at construction, and the test harness will fake that environment. Once that is in place, the global opener has no users. I will reduce OpenOnDesktop to a plain QDesktopServices wrapper, and drop the hook along with the std::function include. OpenOnDesktop itself stays; only the swapping goes. Any remaining callers of SetDesktopOpener still need a look. The commands test should check that F1, the user guide and the maker's page each log an "open" line with the right URL. It should also check that dialogs report whether the window owns them.